Uploading a long document from the controller takes one network round trip per page, so a document of a hundred or more pages is slow to read back over MK_GetDocumentPageData. Reading should fetch many pages per round trip while MK_GetDocumentPageData keeps working exactly as callers expect. It must still return MK_LAST_PAGE on the last page, and MK_ERR_ARGUMENT past the end or for an unknown document. It must never hand back stale pages after the document has changed. If the controller fails to answer a batch, the page must still be returned.

Today each call to MK_GetDocumentPageData probably turns into one kGetDocPage request, so reading a document costs one request per page. The protocol is gaining a request that returns as many pages from a first page as one reply can hold. The library will keep pages it read ahead in a small per-document cache. Request clears that cache for any command other than the batch read. A controller that refuses the batch command is marked so the library goes back to page-by-page reads until the next open. I want a test in this file that pins all of that down through the public API only.

I could key the cache to some document version, but the library has no such counter. Dropping the read-ahead whenever any other request goes out is simpler and easier to reason about: anything that could change the document, such as a delete or a download, passes through Request and empties the cache. The test checks exactly that. It reads page 0, deletes the document, downloads a different one of the same length, and then reads page 1. The bytes must match the new document at offset MK_PAGE_SIZE, not the old read-ahead. I need std::equal for that comparison, so the test file picks up the algorithm header.

For the main path I use a document of 100 pages plus 7 bytes, so it has 101 pages and a short last one. readAll checks MK_OK on every page but the last and MK_LAST_PAGE on the last, and it reassembles the bytes against the original. The request count over the whole read must equal the page count divided by the per-reply limit, rounded up, with the limit taken from the protocol constant rather than hardcoded. That makes the test follow the constant if the frame size changes. For the failure case I make the simulator fail one reply. Then the failed page is fetched alone and batches resume afterwards, so the total is at most two more than the clean count. I assert that as an upper bound rather than an exact number, since exactly where the failure lands is not something the test should depend on. The simulator needs RequestCount and FailNthReply; I still need to check that they exist in the fixture or add them.

Finally, the existing argument checks must survive the new path. A page index equal to the page count, and document index 7, which was never downloaded, must both still give MK_ERR_ARGUMENT. A cache hit must not skip those checks.